When the stored count of word lists in the settings is damaged and exactly one list is stored with it, lxg warns that Lexiglow "has taken the 1 lists stored with it". That reads badly. The singular case should read naturally, and the test should expect the corrected wording.

In ListLibrary::read, the damaged-count warning picks between two texts. If *counted is above zero, it formats "Lexiglow has taken the %1 lists stored with it." with the count. Otherwise it says no list is stored and the program's own folder was used. So a single stored list yields "the 1 lists", which is what the test in TestLxg::suggest_drawsFromGivenLists_skipsUnreadableOnes_orUsesTheLibrary currently pins down.

I'm splitting the message three ways: zero keeps its folder text, one gets "Lexiglow has taken the list stored with it.", and anything larger keeps the numbered plural. I'm choosing an explicit branch over Qt's translation plural handling (%n with tr) because this is a plain QStringLiteral built with arg. The singular phrasing also drops the number entirely, which reads better than "1 list". The test fixture stores one list, so its expected stderr must change to the singular wording. A case with two or more lists would guard the plural branch. Whether one exists still needs a look.